Today "下载文件" takes only the last selected file row, so several files, or a folder, cannot be fetched in one go, and nothing shows downloads waiting or unfinished. Users want to select many rows and have them downloaded as a queue on a "下载队列" page. Unfinished downloads should wait for the next login. Enter on a multi-row selection should offer them for download. The main window should also open the transfer options dialog, "传输设置", apply its choices to uploads, downloads and the network, notify the user when transfers end, and show a tray icon with the current transfer status.

Today TMainFrm exposes Connector() and an ApplyTransferOptions that a separate settings dialog calls. It applies the rate limits to running transfers and the proxy to new connections, the web views included. At start the connector holds quellix.ini's proxy without its password until that call brings it from the keyring. The download side is a single file. StartFileDownload fills the download window with the last selected file row, and the window's own Download object runs it. Folders and multi-selections are simply ignored.

The main window needs to own the desktop side of transfers: the options, the keyring, the notification sink, the "传输设置" dialog, the notifier and the tray. A single AttachDesktop entry point takes those, given once before the first login. It builds the settings dialog and wires its OK to ApplyTransferOptions. It creates the notifier and the tray, and then applies the options read at start exactly as an OK would. That closes the gap where a proxy with a user went without its password until the dialog was used. Until AttachDesktop runs, options_ points at an owned default, so Options() always works. Notifier(), Tray() and TransferFrm() return null before then, and NTransferClick does nothing without a dialog.

I want the options to reach their consumers through hooks, not hard-wired calls. ApplyNetworkOptions is a std::function the constructor sets to push the proxy and limits into the connector and the web views. ApplyUploadOptions is left for whoever owns the upload pipeline. The download settings (files at once, connections per file, resuming) probably go straight to the scheduler, since the main window owns it. The hooks have to be set before AttachDesktop, because it fires them immediately. I document that next to them.

Downloads become a queue: a DownloadScheduler, a DownloadQueueModel and a DownloadQueuePage for lv3, created in createDownloadQueue. StartFileDownload now offers the selected rows. One lone file is offered by its name; several rows, files and folders alike, are offered by their count. There is still no window when no file or folder is selected. lv1Activated makes Enter behave like a double click on a single row and like "下载文件" on several. The destructor pauses all downloads so their states survive to the next login. The member order matters for destruction: the model goes before the scheduler, and the scheduler before the page. I should check that nothing in them reaches back into a member already destroyed.

UserSeesWindow decides whether a notification is worth showing. It is false when the window is hidden or minimized, and otherwise true only if the active window is this one or one of its children. TrayStatus combines the site name, the status line and the gauge, and passes the gauge only while uploading or downloading. When the page reports a file ended, the notifier is told, and the upload run's end is forwarded to it the same way. The old include of transferoptions.h remains; a second one is harmless.

Tests need to follow. PlaySound moves from the window's Download to DownloadPage. Waiting for "the download ended" becomes waiting for the queue to gain a row and come to rest, and the target path is read from the queue's last row. I also want tests that pin down several things: an empty or refused reply leaves no file behind; a multi-selection queues every row; the options at start take effect through the hooks; and unfinished rows are paused, not lost, when the window closes.